The kill-point test for our saves on svltran proves too little. It starts from a freshly built table, so free pages and moved pages never occur. It only asks the other engine to read, when the real risk is that engine writing into what a cut save left behind. It also treats a trantype change as a date change, so key changes of that field go untested. I want the test to start from a table that many saves have worked on and to cover every tagged field. After each kill, the other engine should write, and our next save must still leave every tag whole, even where the other engine stopped partway. The long held batch should stay affordable by default, with an opt-in way to check every kill point.

Right now each case restores a table made by `Made` and spawns our save with `KillAtWrite` at write 1, 2 and so on. After each kill it runs `xb-deep` and checks that its output never says "Unrecoverable". Then it appends one row with our engine and checks `AllWhole`. That exercises a clean tree only: no page comes off a free list and no page has been moved by earlier balancing. The other engine only descends, so its page balancing, which follows every sibling link, never meets our half-done state. There is also a bug in `change`. It picks the field type with `field[0] == 't'`, so a trantype case would be assigned as a date. I compare the name with "trandate" exactly, and then I can add a "types" case.

For the start state I want a table that saves have really shaped. I build it once per table and cache it in a static map, because making it costs 120 opens. Each round uses a handle of its own and does one of three things. Some rounds hold a batch of 30 appends under `d4lockAppend`, some make single appends, and the rest delete a row or change one of the first four tagged fields. A fixed seed keeps this repeatable. Reusing `Made` plus a few edits inside each case would repeat that cost on every kill point, so I build it once and copy the saved files into each kill point's directory.

After the kill, the other engine writes first: `xb-many` with "svltran", "7", "3", then `xb-ops` with "svltran", "5", which must print "peer ok". For the cases other than the held batch, both must exit 0 and say what they should. The held batch is the exception. A batch can stop between a moved page's neighbour and the parent that switches to it, and no order of page writes closes that gap, because those are two separate pages. So for held cases the other engine is allowed to fail, but our next save must still repair the state. That includes the case where the other engine stopped with its row keyed in some tags only. I expect the `RebuildTags` change to cover this, since it now builds every tag anew once any tag is unsound, and a rebuilt tag's old pages go back to the free list unless a child page of its tree is reached twice.

A held batch of 256 has hundreds of kill points, and each one runs two peer programs. Past write 64 I look at every 8th point only, unless STOVREL_STRESS_ROUNDS is set in the environment. The early writes, where the first splits and free-page reuse happen, are always covered.

The loop body becomes a function passed to `xbtest::KillPointProblems`. It gets the directory, the write number and a done flag, and it returns a problem string, empty when the point is fine. This replaces ASSERTs that would abort in the middle of a case. I still need to confirm that this driver gives each point a fresh copy of `start`, removes the directory afterwards, and reports a save that never ended by itself, as the old `EXPECT_TRUE(done)` did. A save that exits by itself with a non-zero status becomes a problem string. A nullptr from our next open is reported as a problem instead of crashing the test. Destructuring the tuple of program, args and expected text needs the `<tuple>` header.

What the test must pin down is this. For every kill point in the unheld cases, including the new trantype case, both peer programs write successfully and report as expected. For every kill point that is looked at, in any case, our next save succeeds and `AllWhole` with 7 finds every tag whole. The whole case must end with no accumulated problem text.